The transform tests for the Allegro 5 backend use symmetric arguments. The scale check scales x and y both by 2, and other operations get little direct coverage. A backend that swapped axes, reused one argument for another, or composed operations in the wrong order would still pass. I want the tests to show that translate, scale, rotate, chained calls and the `*=` composition through the `Transform` handle each apply every axis's own argument to that axis. They should also show that composed operations run in the expected order.

Right now `ScaleThenInvertMapsBack` builds its second transform with `Scale(2.0, 2.0, 1.0)` and maps (8, 6) back to (4, 3). Both in-plane factors are the same. So if the backend fed the x factor into y, or the reverse, the numbers would not change. The test then passes whether or not the arguments reach the right axis. The first fix is cheap: use `Scale(2.0, 3.0, 1.0)` so y must come back as 2, not 3. The round trip back to (8, 6) still holds.

That only fixes one spot. I'd rather add a table-driven test that runs each operation on the same point (1, 2, 4), where every coordinate differs. Each case uses arguments that also differ per axis. With those inputs, a swapped axis or argument gives a visibly wrong result. Translate by (3, −5, 7) should give (4, −3, 11), and scale by (2, 3, 0.5) should give (2, 6, 2). A quarter turn about z should give (−2, 1, 4). A quarter turn about x should give (1, −4, 2), which also checks that rotation leaves the axis coordinate alone and turns the right way.

For composition I check a chained `Translate(...).Scale(...)` and a separate scale transform folded in with `*=`. Both should give (8, −9, 5.5), meaning the translation applies to the point first and the scale after. That pins the ordering, not just the per-axis values. If either case disagrees, the backend's order of multiplication is wrong and needs fixing. The test should not be bent to match it.

Rotations go through the backend and probably single-precision math, and the quarter turn comes from `std::acos(0.0)`. So I compare with `EXPECT_NEAR` at 1e-5, not exact equality, and include `<cmath>`. Each case gets a `SCOPED_TRACE` with its name so a failure says which operation broke. The table holds `std::function` values, so I still need to check that `<functional>` is reachable from the file's includes. If any case fails against the current backend, the fix belongs in the backend's transform code, not in these expected values.